Workspace scans get models and migrations wrong in three ways. A model can inherit from a base class defined in another file, but whether it gets that base's columns depends on the order in which files are walked. When the base comes later, the model loses inherited columns such as `id`, and false findings follow, like a missing primary key or an unknown `users.id`. Classes written inside a migration script are counted as workspace models, so model rules fire there and those classes can shadow real models. Migration scripts are also not tied to their own Alembic environment, so projects with several environments can get false multiple-head findings, and merge scripts that import nothing are not recognised as migrations. Results must not depend on file order or thread count.

The scan builds a workspace index in passes, and the first pass extracts models from each file. Going by the new pass-1 test in the pipeline tests, a model whose abstract base lives in another file only picks up that base's columns if the base file has already been through its first pass. In a workspace walk, `app/a_users.py` can be visited before `app/z_db.py`. `User` then ends up with incomplete columns and no `id`, and the rules report a missing key, and `Post`'s foreign key to `users.id` can look broken. The existing document-findings test also expects model findings (TVRK-W101, TVRK-W104) and the migration finding (TVRK-W701) to come out of the same migration file. That means the classes of a migration script are taken as models today.

I want the walk to reach a fixed point, with bases resolved no matter the order. The easy shortcut would be to sort files so that bases come first, but imports can point either way and a sort would not cover that. Looking bases up in the index after every file has had its first pass is better, and then re-running extraction for models whose bases were missing. I also need the result to be the same with one thread and with four. That is why the new integration test loops over both counts and names its files so that some listings put the models ahead of their bases.

Classes in a migration script are snapshots that belong to that script. They must not become models or offer bases to other files. The new test's `r1.py` declares its own `Model(DeclarativeBase)`. If that class leaked into the index, it could shadow the real `Model` from `app.z_db` and take `User`'s `id` away. The same migration also adds a column to `user_roles`, a `Table` defined in `a_users.py`, and that table has to stay known to migrations. I am splitting the document test into a plain `models.py`, which should give only W101 and W104, and a `both.py` that carries the same classes after an Alembic header, which should give only W701.

For environments, I plan to attach to each script the directory of the nearest `env.py` above it, stored as a URI in the migration record's `environment`. Two environments, `core` and `tenant`, can each hold a revision `a1`. Each should have a single head and raise no finding about several heads. A merge script like `m1.py`, which sets only `revision` and a tuple `down_revision` and imports nothing, has to be recognised as a migration from those assignments alone. Code that only reads `m.down_revision` must not be. A loose `loose.py` outside any environment is still indexed as a migration, with an empty environment.

Other work goes with this. The extraction entry point probably takes the alias snapshot directly rather than wrapping it, and the pass-1 test checks that a changed base reaches a model on the model's next first pass. Features such as hover, inlay hints, rename and references need a look as well. Attributes inherited from another file's base must not be treated as symbols sitting at the base's name in the model's header. The end-to-end fixture's fixable counts may shift as well.

The tests should pin down several things. `lookup_model_record` must find `User` with an `id` and complete columns. The workspace must produce no diagnostics at all under either thread count. The split document test must put each finding in the right file. Each environment's URI must be attached to its scripts, including the merge script, while the loose script gets an empty environment. None of the four scripts should carry any diagnostics.